When the listener runs short of descriptors, it waits in give_up_idle_connections for idle pool connections to close. It pauses on a steady_timer there. If memory also runs short, starting that pause can fail and take the listener's coroutine down with it. The listener must survive running out of descriptors and memory at the same time.

Right now give_up_idle_connections loops up to MOST_STEPS times. Each time, it waits STEP on a steady_timer through as_tuple(use_awaitable), stopping early once every closing session reports closed(). The operation behind each async_wait is allocated when the wait starts. If that allocation throws, the exception comes out of the initiation rather than into the coroutine. Asio then probably destroys the coroutine, and that coroutine is the listener. The listener's own waits already guard against this with WaitMemory and WaitAllocator, which keep a fixed block of storage for one wait at a time.

I'm moving those two classes out of the listener's file into a shared header, wait_memory.hpp, so both places can use them. Here I put a WaitMemory in the coroutine frame before the timer. Each pause's async_wait gets bound to WaitAllocator<void>(wait_memory) with bind_allocator. The waits run one at a time, so the single storage slot is enough. A larger request still falls back to operator new. A test should check that a pause still completes and the loop still returns true when the normal heap allocation would fail.